The channel window and its displays find the frame through a global lookup (kelv_services()). Because of that, they cannot be built against a different frame, or against no frame at all, for example in tests. The owner should hand the frame services in when it creates these panels, so nothing depends on hidden global state.

Today kelv_channel_window takes only its owner window. It calls kelv_services() in two places: for the blank display, and in serve when the grow or shrink request changes the height and asks for a new layout. The display constructor also calls kelv_services() itself. The other side panels (fkey manager, popup manager) are moving to an explicit services pointer, so this panel should match them. A half-converted set of panels would be confusing.

I'll add a kelv_frame_services* parameter to both constructors and store it in a member of the window. The window passes that member to every display it makes. This replaces the global calls, and the null check in serve stays: a null pointer means there is no frame, so the height still changes in TConfig but no layout is requested. The callers that construct the channel window probably need a look so they pass the frame. A test should build the window with null services and send the grow request. It should pin down that the height moves by 5 and stays within 10..80, with no crash.